The button node tests, the input queue tests and the image node tests each carry their own copies of the same helpers. Each has a slide factory that can place a camera-linked slide at height 4, a click that presses, releases and runs a frame, and a "take the script log and clear it" step. The button and image tests also each have their own vertex struct and quad reader. The copies can drift apart, and every new test file has to copy them again. These helpers should live once in the shared test support and be used from there, with no change to what any test checks.

In the button test fixture today, Slide builds a slide through Manager().CreateSlide at the origin and moves a camera-linked one to (0, 4, 0). Click sends a left button down and up and then runs a frame. Calls copies app.Scripts.Log() and then clears it. ShownAt projects a point with app.ScreenPoint and reads RgbAt from the pixels. At file scope there is a VERTEX struct, whose mask pair defaults to zero for format 2, and a ReadQuad that memcpys four vertices at the stride of the buffer's format. The input queue fixture has the same Slide, Click and Calls, almost word for word. The image node test has the same VERTEX and ReadQuad. Three copies of one thing is the problem.

My plan is to move the helpers onto NODE_TEST_APP, since every fixture already holds one. SlideAtOrigin(name, linked) keeps the same CreateSlide call and the same (0, 4, 0) offset for linked slides. Click keeps the same down, up, RunFrame order. RgbAt(pixels, point) does the projection and masks the pixel to 0xFFFFFF through PixelAt. The vertex type becomes BUFFER_VERTEX in a support/ReadQuad.h header, together with ReadQuad. For the log, the recorder itself should offer TakeLog, because taking and clearing belong together on the recorder, not on each fixture. I could instead have put these in a shared fixture base class. But the fixtures differ in SetUp and in their other helpers, and a member on the app object needs no inheritance, so I prefer the app.

In this file every Calls() becomes app.Scripts.TakeLog() and every Click becomes app.Click. Slide("x") and Slide("L", true) become app.SlideAtOrigin with the same arguments. The old Slide defaulted its name to "s", so two places must now spell it out: the Button helper's fallback parent and DuringAReplayOnlyTheStopButtonFires. Otherwise the expected "s.Press ..." lines would break. The call in FrozenInactiveAndBlockedButtonsIgnorePresses that only drains the log stays a bare TakeLog call with its result dropped. The Button, Move, Down and Up helpers belong to this fixture, so they stay. The <cstring> include goes, since memcpy now lives in the shared reader.

There are some edge cases to keep. The new RgbAt must mask exactly as PIXELS::RgbAt did. If it does, the DXT-exact colour constants still compare equal. I should check PIXELS::RgbAt to confirm this rather than assume it. BUFFER_VERTEX must keep the field order x, y, z, color, u, v, maskU, maskV, with the mask pair defaulting to zero. The format 28 check depends on a 32-byte stride copying into the mask fields. The format 2 check depends on the mask pair staying zero when the stride is shorter. ReadQuad still locks four vertices and unlocks them.

Outside this file, the input queue test drops its own Slide, Click and Calls, and its KEY_NODE moves into support/TestNodes.h. The image node test switches its TexcoordsOf signature and its loops to BUFFER_VERTEX. NodeTestApp.cpp needs SlideNode.h and TestNodes.h for the new members. There are also PixelAt and an AddQuad helper, for other tests to use.

No test changes its meaning, so the proof is that the existing suites pass unchanged. FourFramesOfTheStrip pins the quad reader through positions, colours and UVs, and the mask UVs under format 28. ShownAt comparisons across the frame tests pin RgbAt. The log assertions in the press, enter and leave tests pin TakeLog, including its clear-after-read behaviour that the empty checks rely on. HigherLayersAndCameraLinkedSlidesTakeTheClickFirst pins the linked slide's (0, 4, 0) placement through SlideAtOrigin.